An exchange with the instrument ends in one of several outcomes, but the channel reports them as a bare integer. A stopped exchange uses its own sentinel kept on the channel class, apart from the shared link results. So callers and the error-text helper have to deal with values that sit outside the result type. We want one typed result that covers every outcome, stopped included. Constant names should follow a single convention, and test classes should be named consistently across the suites. The existing tests should keep checking the same behaviour under the new names.

Today `DeviceChannel::transact` and its serial and UDP halves return `int`. The value is either one of the link results (`LinkOk`, `LinkSendError`, `LinkReceiveTimeout`, …) or the class constant `DeviceChannel::Stopped`, which is -1. `TrafficExchange::result` is an `int` as well, and its comment says "LinkResult, or Stopped". That comment carries the whole problem: the type cannot say what the value means, and anything that maps a result to text or switches over it has to know about a stray -1 that lives somewhere else. The test suite reflects this. `stoppableWaits_data` writes `int(DeviceChannel::Stopped)` next to `int(LinkReceiveTimeout)` and `int(LinkOk)` in the same column.

The fix I want is to make the stopped outcome a member of the result type itself, `LinkStopped`, and to have `transact`, `transactSerial`, `transactUdp` and `TrafficExchange::result` all carry a `LinkResult`. One option the class itself suggests is to keep `Stopped` and only retype it. That would leave two homes for result values. Having a single enum is what lets the error-text helper and any switch over results be complete. While I am touching the header, the class constants move to the `k` prefix: `kLateAnswerWindowMs` and `kMaxCollectedBytes`. The default argument of `discardLateAnswer` follows that rename.

In the device-channel test file, `stoppableWaits_data` now expects `int(LinkStopped)` in its two stopped rows, the silence row and the flood row, for both UDP and the pseudo-terminal. The bound check in `stoppableWaits` compares against `2 * DeviceChannel::kMaxCollectedBytes`. In `serialTransact`, the local `code` is still compared with the `int` column `result`. `linkErrorText` probably takes the typed result after this work, so I pass it `LinkResult(code)` instead of the raw integer. The test class becomes `TstDeviceChannel`, matching the `TstFrame` rename in the frame test. `QTEST_GUILESS_MAIN` and every member definition follow, and the moc include stays as it is.

Some edge cases need care. The test data stays in `int` columns, so the numeric value of `LinkStopped` does not matter to the tests as long as both sides go through `int(...)`. The cast back to `LinkResult` in `serialTransact` only sees values that `transact` produced, so it cannot land outside the enum. Nothing else about the behaviour changes here. The early return on a set stop flag, the quiet-line rule, and the `kMaxCollectedBytes` cap on collected bytes all keep their logic and only change the names they return or compare against.

Elsewhere, every caller that tested for `DeviceChannel::Stopped`, used `LateAnswerWindowMs` or `MaxCollectedBytes`, or stored a transact result in an `int` needs a look. That includes the code that fills `TrafficExchange` and whatever turns results into user text, which should gain a sensible message for the stopped case. The result enum's own definition has to gain the new member. The same work also adds a target description and a system-reason accessor to the channel, but those do not touch this test file.

The tests should pin down that a stop during silence or during a flood yields the stopped result within the stated time windows. They should also pin down that a flood without an answer still ends in a receive time-out, that an answer amid the flood is still found, and that collected bytes stay at most twice the cap. `serialTransact` should keep checking that the error text for each result matches what the data table expects.